The source tree is flat: codec, files, model, link, editors and shell headers sit side by side, mixing Qt-free logic with widget code. We want the non-GUI logic split from the UI so it can be built, tested and fuzzed without pulling in widgets. Tests and tools must still compile against the new layout.

Right now this test includes headers by flat paths such as "codec/channel_codec.h", "editors/options/frm_opt_features.h" and "link/link_commands.h". The directory alone does not tell you whether a header is pure logic or a Qt form. The reorganisation puts logic under core/ (codec, files, model, link commands, editing/options/option_catalogue) and widgets under ui/ (the options form, frm_progress). Every include in this file has to follow that split. Note that option_catalogue moves to core/editing/options, not ui/editors/options, even though it used to sit beside frm_opt_features.

The test probably also uses the factory-default document builder. As part of the split that builder seems to move out of default_document into core/startup/factory_document.h, so I include that header explicitly. Other code that builds a factory document probably needs the same include.

The platform/ and support/ headers keep their paths. The build's include roots need checking so these still resolve. A full build of every test target is the real check, and the existing tests should pass without any change to their behaviour.